Reading a file can hang the program or exhaust its memory. If a named pipe sits where a settings, language, project or bank file is expected, the program blocks forever. A device such as /dev/zero is read without end. A huge (even sparse) file gets its full size allocated up front. Every file read should be bounded by a size suited to that kind of file. Anything that is not a regular file, or is too large, should fail promptly with an error that names the path and the reason.

Today `Read_File` opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks. It rejects only directories, and only when `fstat` succeeds; an `fstat` failure is silently ignored. It then reserves `st_size` bytes and reads until EOF with no cap at all. A 30 GiB sparse file therefore triggers a 30 GiB reservation, and a character device never reaches EOF.

I'll give `Read_File` a required `limit` argument so each caller states what is reasonable. I'll open with `O_NONBLOCK` so a pipe can't hold us at `open`, and fail with errno if `fstat` fails. Anything that isn't `S_ISREG` gets rejected: directories keep the EISDIR message, everything else gets "not a regular file". Before reserving, I compare `st_size` (widened to 64 bits) against the limit. Because a file can grow after `fstat`, the read loop also checks the running total before each append. Silently truncating at the limit would hand parsers half a file, so I throw instead. A file of exactly `limit` bytes must still be accepted.

Callers change with this. The language loader stops returning false and lets the error propagate, and the settings loader surfaces the problem text. Callers that currently guard with `File_Exists` would skip a pipe or directory silently. They should test only for nothing at all at the path, so such an entry reaches `Read_File` and is reported. Tests should cover: a 3-byte file with limit 3 read intact, a sparse huge file, a 4-byte file against limit 3, a FIFO, and /dev/zero. Each error message must contain the path and the specific reason.